Generating a report today builds every page of the whole report in memory before anything can use it. For a year of a large plant that means thousands of pages held at once. PDF export has to wait until layout is done, peak memory grows with the report's length, and a preview cannot show its first page until the last one exists. I want the generator to be able to hand pages on one at a time, as they are laid out, so that callers can write or show them incrementally. The existing call that returns a complete rendered report must keep working and give the same pages, including page-count fields.

The Generator class in the anonymous namespace does everything inside run(). It starts the first page, walks every data row, opens and closes groups on break-key changes, prints detail bands and accumulates aggregates. It then prints summaries, finishes the last page and returns a RenderedReport whose pages vector holds every Page. The current page is always m_result.pages.last(), and the page number is derived from m_result.pages.size(). So the design assumes all pages stay alive until the end.

The real obstacle to streaming is the PageCount system item. The total page count is unknown while laying out, so systemText writes only the prefix. It records (page, element index) in m_pendingPageCounts, and fillPageCounts appends the number and refits the text afterwards. That back-patching needs every earlier page still in memory. One option is to keep back-patching and only stream reports without a page count, but that splits behaviour. Instead I lay the report out twice when it is needed. The first pass goes into a sink that only counts pages. The second pass gets the known count up front and prints prefix plus number directly. Because the count is known before fitText runs, the text is fitted once with the final string, and the refit step goes away. Reports that never print PageCount pay for one pass only. A printsPageCount() check scans every band list, plus group headers and footers, for a SystemData item of kind PageCount. Laying out twice is acceptable because layout alone is probably cheap next to PDF writing.

The loop in run() has to become resumable. The row loop's locals, previousKeys and the row index, become members m_previousKeys and m_nextRow. layOutPage(sink) then lays out rows until the page count handed to the sink grows by one, calling finishReport() once rows run out. finishReport closes groups, prints summaries and finishes the last page. A single row can overflow onto several pages, so more than one page may be handed on in one call. That is fine: the loop stops as soon as at least one has gone. finishPage becomes the point where m_page is moved into the sink. The page-size reserve hint is carried in m_previousPageSize, since the previous page no longer exists to look at. m_pageNumber replaces pages.size() in the evaluation context and in PageNumber text. itemText and systemText drop the element-index parameter, and systemText becomes const. While here, I move strips and elements into the page instead of copying them.

I name the class ReportGenerator::Pages and put it outside the anonymous namespace, so a public ReportGenerator can hold it behind a unique_ptr. The constructor does the optional counting pass and rebuilds Pages with the count. layOutPage and hasMorePages forward to it. The header needs the PageSink interface, the ReportGenerator declaration with an out-of-line destructor, and the new generateReport(layout, data, sink) overload. The old generateReport fills a RenderedReport through a collecting sink and sets pageSetup itself, since Pages no longer stores a result.

Edge cases: an empty data set still gets one page with summaries, because layOutPage starts the first page and calls finishReport at once, which skips closeGroups(0) when there are no rows. The sink pointer is valid only during a call, and finishPage relies on it.

A test should pin down that a multi-thousand-page report written page by page through the sink yields the same bytes as the whole-report path. PageCount text must match the final count on every page, and output for reports without PageCount must stay identical to before.